The per-kind word for a bank's entries ("tone" for PZI, "slot" for P86, "element" for PPC, "entry" otherwise) is defined twice, once in the HTML show page and once in the info header. It should live in one shared place, so the page and the info output cannot drift apart.

This file has its own `row_label(BankKind)`, a switch mapping Pzi, P86 and Ppc to "tone", "slot" and "element", with Unknown falling through to "entry". `build_show_page` uses it for the row label and, through `capitalised`, for the column title. The info header code has a copy of it word for word. Two copies will drift as soon as one is edited. A common helper is better than having one tool call into the other's private code. I'm putting a single `entry_label` next to `bank_kind_name` in the format code, since that is where the other per-kind name lookups already live. Then I delete both local copies and switch the call sites over.

Behaviour should not change. The strings and the Unknown fallback are copied exactly. A test should check each kind's label in the show page title and in the info header's "N tones in use" count, including singular versus plural. I'll also check that the header declares `entry_label` where both files can see it.